The board's live event stream (/events) keeps each viewer's HTTP responder alive for as long as the viewer stays connected. That responder refers to the request it answered, and the request ends as soon as the handler returns. Every open stream therefore holds an object that outlives what it points at, which can probably corrupt or crash the service when a viewer disconnects, when a refresh is pushed, or at shutdown. Viewers should keep getting the board on open and on every refresh, and slow or departed viewers should still be dropped, without anything outliving its request.

Right now `openStream` takes the `QHttpServerResponder` by rvalue, writes the status line, the event-stream headers and the first `data:` line, and then moves the responder into a `Stream` together with a `QPointer` to the socket. The `Stream` is kept in a `std::list<std::unique_ptr<Stream>>`. A connection to the socket's `disconnected` signal removes that entry, and `pushToStreams` walks the list, erasing closed sockets and aborting any socket whose `bytesToWrite()` exceeds `kMaxUnsentBytes`. Pushes already go to the socket directly; the stored responder is never used after the first write. It is only a liability, because it is tied to a request that ends when `handleRequest` returns.

The fix is to let the responder only start the stream. I'll pass it by lvalue reference so it stays owned by `handleRequest` and dies with its request, and keep just a `QPointer<QTcpSocket>` per viewer in a `std::vector`. With nothing per-stream to own, the `Stream` struct, the `unique_ptr` and the list can go. I'll also drop the `disconnected` hookup. `pushToStreams` already prunes null or unconnected sockets, so `std::erase_if` over the vector covers every way a viewer leaves. A closed viewer lingers only until the next refresh, and that holds just a guarded pointer. I still need to confirm that destroying the responder when the handler returns doesn't finish or close the connection, since the stream depends on the socket staying open afterwards. The header loses `<list>` and `<memory>` and gains `<vector>`.

The edge cases are these. A socket deleted by the server leaves a null `QPointer`, which is erased. A socket that is disconnected but not yet deleted fails the state check. A viewer that stopped reading is aborted and erased. In that last branch, `abort()` now runs before the entry is removed, inside the predicate, which is fine because the pointer is still valid. A test should open /events, read the first board, trigger a refresh and see a second `data:` event. It should then close the viewer, refresh again and check that the service keeps serving /healthz and /api/board normally.